The colour settings form has two problems. First, the ">" colour picker always opens at black, or at whatever colour was last picked for any of the nine colours. It does not open at the colour that belongs to the edit beside it. Second, when "Mentés és kilépés" finds a text that is not a colour, the error does not say which of the nine colours is wrong. The user then has to hunt for it. The picker should start from each edit's own colour. The error should name the faulty colour and put the user in its edit to correct it.

Today the form keeps a single dialogColour_, starting at clBlack. PickColour seeds the dialog from it and stores every confirmed pick back into it. So the starting colour has nothing to do with the button's own edit. The getter ColorDialog1Color exists only to expose that shared state. I'll drop both. Instead, the form will remember, per edit, the colour it currently shows. ShowColour already runs for every edit at FormCreate and after every pick, so that is where I record it.

When the picker opens, the typed text should win, because a user who typed "clLime" expects to start from it. If the text does not convert, StringToColor raises EConvertError. In that case I fall back to the shown colour rather than failing. A cancelled dialog still changes nothing.

For saving, Button1Click currently lets the conversion error escape from the loop with a generic headline. I'll catch it per colour and call Dialogs().ShowError. The headline names the colour using the form's own headings, for example "A 3. szín (Adatbeviteli panel: Alapszin) szövege nem szín; a színek nem változtak.", with UserText(error) as the detail. Then I focus the edit, select its text, and return before anything is stored.

A public ColourName(n) lets tests check the wording. It must write "Az" before 1 and 5 and "A" before the rest.

Tests should record the colour each dialog opens at. They should cover the stored shown colour, a typed colour, and an unconvertible text falling back to the shown one. The Hungarian-locale test has to expect the new headline.